While the machine is busy, pressing Esc sometimes fails to stop the work, because Escape is only honoured when it comes as an ordinary key press. When no window has the keyboard focus, Esc does nothing. Esc should always stop a busy run, whichever window has the focus.

Right now `while_waiting` dispatches messages that are not input and input aimed at the stop button. It returns stop only for a `WM_KEYDOWN` whose wParam is `VK_ESCAPE`, and drops every other input. When the main window disables its buttons in `set_busy`, a button that had the focus loses it. With no focus window, Windows delivers keystrokes as system keys, so Esc arrives as `WM_SYSKEYDOWN` and gets dropped.

I am fixing this at both ends. In `while_waiting`, `WM_SYSKEYDOWN` with `VK_ESCAPE` is also treated as stop, with a comment explaining why. In `set_busy`, when going busy, the focus moves to the client window, so keys usually still have somewhere to go. Either change alone leaves a gap. The classification check covers any other path that ends with no focus. Other system keys and characters should still be dropped. The table test should gain a `WM_SYSKEYDOWN`/`VK_ESCAPE` row that expects stop, next to the existing `WM_KEYDOWN` rows.